The ZLK_* environment switches disagree on what "on" means. Setting ZLK_VECTREX_PLAIN=0 turns it on, ZLK_NOFUSE=0 disables fusing, and the GC settings read "abc" or "-3" differently. Every switch should follow the same rule for off, on and numeric values, so that tests and users can rely on it.

Today each place reads its own variable in its own way. forcedPortable treats a non-empty value other than "0" as on. fuseSetting treats any non-empty value as on, "0" included. plainSwitch tests only whether the variable is present. stressSetting calls atoi and maps anything not positive to 1. countSetting calls atoi and maps anything not positive to 0. So "0", "-3" or "yes" mean different things depending on the switch. I want one helper with one rule, declared next to the other process-wide helpers. Unset, empty or "0" gives 0. A plain decimal from 1 to 2^30 gives its own value. Anything else gives 1.

I parse the digits myself in int64, stopping once the value passes 2^30, so a long string cannot overflow. Signs, spaces and "00" fall through to 1. One consequence: a nonsense value for ZLK_GCSLICE now means a slice of 1 instead of the default. The unit test should pin each of these cases down, plus the boundary values 2^30 and 2^30+1 and a 20-digit number.